Looking up a header by name makes a fresh lower-cased copy of the requested name on every call, and adding headers makes the entry list grow a step at a time. Both sit on a hot request path. Header lookup and insertion should avoid these needless allocations while keeping case-insensitive name matching exactly as it behaves now.

Today `Headers::add` lower-cases the name and appends it to `entries_`, which starts empty and reallocates as it grows. `Headers::first` builds a `std::string` from the `string_view`, lower-cases it, and compares it to each stored name. That copy is an allocation on every lookup, even though the stored names are already lower case. I can compare the stored lower-case name against the incoming name one character at a time, folding only the incoming side. I'll do that with a char-level `lower_ascii` that the string version also uses, so the folding rule lives in one place. A size check up front rejects most mismatches cheaply. For `add`, I'll reserve a small capacity on the first insertion, enough for a request's usual few headers.

Matching stays ASCII-only, as it is now. Non-ASCII bytes compare exactly. A test should pin down that `first` finds a header whatever case either side uses. It should also cover names of equal length that differ by one character, names of different lengths, and that the first of several duplicates is returned.